A test feeds start-up a preferences file of a size the program never writes. It currently runs start-up under a memory cap. When start-up takes too much memory, the failure gives no figure. I want the test to fail with a readable report of the memory start-up took beyond 64 MB.

The test for files whose size no program write produces runs start-up in a child as StartInLittleMemory(StartAndTell). That probably caps the child's memory. So an overrun likely shows up only as a failed allocation or an abnormal exit, with no number attached. I would rather measure than cap. In the child I reset the peak-memory high-water mark, which the fork probably inherits from the parent. I read PeakMemoryKB before and after StartAndTell. If the growth exceeds 64 * 1024 kB, I write "peak N kB" to gReport.

That line then lands in run.second, so the existing EXPECT_EQ on the exact output fails and prints the figure. The exit-code check stays. The test still pins the full output: asked, both players, and the damage message. Any memory report therefore counts as a failure. Start-up's memory figures across file sizes stay with the benchmarks.